The query benchmark gives numbers we can't trust. On the shared, often busy machines that run it, the wall-clock timings swing from run to run. The memory figure only counts what malloc reports as in use, so it misses storage that the row store maps straight from the system. It is also taken late, after many timed runs have churned the heap. On top of that, the plain-program baseline is wasteful enough to make our ratios look better than they are. I want stable timings, an honest memory ratio and a baseline as cheap as a plain program can be.

Today `seconds` runs each case `kRuns` (5) times with `std::chrono::steady_clock` and reports the median. That is wall time, so any time the thread is descheduled on a loaded machine lands in the result. Noise of that kind only ever adds time. So on a busy box I would rather take the shortest of several runs than the median, and count thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` instead of the steady clock. That leaves out time spent waiting for the CPU, though cache and memory effects from neighbours still get in. I'll raise the run count to 7 so the minimum has more chances to land on a quiet run, and drop `<chrono>` for `<ctime>`.

The memory figure is `heapInUse()`, i.e. `mallinfo2().uordblks`. The row store's large arrays now grow through `mmap`/`mremap` once they pass a size threshold, not through `realloc`. malloc's counters never see those pages, so the held figure would undercount exactly the big columns that matter. I'll measure resident memory of the process from the second field of `/proc/self/statm` instead, times a 4096-byte page. Before each reading I'll call `malloc_trim(0)` so freed heap goes back to the system and the growth between readings is what the open query holds. If the file can't be opened or parsed, the reading falls back to zero. That is crude, but it is a benchmark on Linux, and it already includes `<malloc.h>` and uses glibc calls.

Resident memory is much noisier than a malloc counter, so the order of things matters. Right now the measurement comes after both timed loops, when the heap is full of leftovers from ten opens and walks. I'll move it to the start, right after `fill`, and open the `db::Connection` there instead of later. There is one more trap: the first query on a connection also loads the schema and fills the statement cache. That is memory the connection keeps, and it is not data the query holds. So I'll first open a warm-up query that matches no rows (`Where ID < 0`) and take the "before" reading only after that. Then I open the real `Select * From T` and read again. The later timed loop then reuses the same connection, which is fine.

The baseline, `bareLoop`, stores each text cell as its own `std::string` in a vector. That is one allocation per cell, so it is slower than a careful plain program would be and inflates the denominator of the time ratio. I'll change `RawCopy::texts` to a single `std::string` that every text value is appended to. I'll also reserve the int, real and text buffers up front from `kRows`, at four ints, three reals and about 80 text bytes per row. `rawBytes` is still summed the same way, so the memory ratio's denominator doesn't change meaning.

The rest is formatting: the `kInsert` literal is split and the `printf` calls are rewrapped. The output text and the targets (at most 3 for time, at most 2 for memory) stay as they are, and so does the checksum return.

This is a benchmark, not a test, so nothing asserts the ratios. The correctness side of the mapped storage should be pinned by row-store tests. Those should cover cells that survive growth across many blocks, a value larger than a block, rewrites that leave garbage to compact, erases, kind changes to variants, and large blobs fetched intact through a query. For the benchmark itself, I'll check that repeated runs now print close timings and a held figure that counts the mapped columns.